raised_box and pressed_box are two copies of the same drawing code. Each fills a light grey face and draws its edges, and the only difference is which edge colour sits top-left and which sits bottom-right. Keeping two copies invites drift: a fix to the face or size handling can land in one and not the other. They should share one drawing path with unchanged output.

Right now raised_box and pressed_box each compute x2 and y2 from width and height. Each fills the interior from x+1,y+1 to x2-1,y2-1 with UC_LIGHT_GREY, but only when x2-1 >= x+1 and y2-1 >= y+1. Then each calls box_edges. raised_box passes white for top-left and grey for bottom-right, and pressed_box passes them the other way round. I'll pull that body into one static helper that takes the two edge colours, and have both public functions call it. The helper stays static because nothing outside this file needs it, and I'll give it a short comment so the intent is clear.

The size guard needs care. A box too small to have a face must still get its edges and must not be filled, so the condition moves over exactly as it is. Both functions still return 0, and their signatures stay the same, so callers probably need no change. A test should render each box at normal size and at degenerate sizes such as width or height 1 or 2, and check the pixels match what the two separate copies produce.